When a patient photo is uploaded, the database row is updated first and the disk copy is written afterwards. If that late copy write fails, the reply says "Foto tidak disimpan" even though the row already holds the new photo. Staff are told nothing was saved when it was, and they may upload again.

Two outcomes are wanted. If the copy cannot be written, nothing should be stored and the reply should say so. If the photo is stored but only the copy's final placement fails, the reply should say that the photo was stored and the copy was not written. The copy file should never show a photo the row does not hold.

Today `LoadForm` opens a `QSaveFile` on `tmp_tarnels.jpg` before the update, but writes nothing into it yet. Once the `WriteTransaction` commits, it reads `foto` back with a second query, writes those bytes and calls `commit()`. Any failure in that last step returns `notStored(...)`, and by then the row has already changed. So a full disk or a refused rename after the commit produces a reply that contradicts the database. The read-back also adds nothing: the row was written from the same `bytes` through a bound parameter.

I want the fallible work done before the row changes. I'll write `bytes` in full to a uniquely named temporary file next to the target, using `QTemporaryFile` with a `.XXXXXX` suffix on the copy path. I'll check that the write count matches and that the flush succeeds. If any of that fails, I return `notStored` with `errorString()` appended, and nothing has been touched. Only after the commit does the temp file take the copy's name.

I could keep `QSaveFile`, write early and `commit()` late. But I want control over the temp file's lifetime and over what happens on failure. `QFile::rename` is also unsuitable because it won't replace an existing target, and `tmp_tarnels.jpg` will normally exist already. `std::rename` replaces it in one step on the same filesystem and leaves `errno` to log. `QTemporaryFile` creates its file readable by the owner only, so I'll set owner read/write plus group and other read before closing it, so the renamed copy is readable like an ordinary file.

There are three edge cases. First, if the commit fails, I simply return `notStored(stored.reason)`, and auto-remove deletes the temp file, so no stray copy is left. Second, if the rename fails after a commit, the row is correct but the copy is stale. That is a distinct outcome: I log the `strerror`, call `report_window::markNotDelivered` with a new message saying the photo is stored but its copy was not written, and return an empty string rather than "DONE". The temp file is then cleaned up by auto-remove. Third, on success I turn off auto-remove so the destructor doesn't try to delete a path that no longer exists under that name. The `markNotDelivered` pattern matches how a partial ticket print is now reported elsewhere, so callers probably already treat that outcome correctly. That should still be confirmed for this window.

Tests should cover three cases. An unwritable copy directory must leave `foto` unchanged and report not stored. A rename that cannot succeed, for example because the target path is a directory, must leave the row holding the new photo and record a not-delivered outcome with the stored-but-not-copied message. A normal upload must leave `tmp_tarnels.jpg` byte-identical to the upload, with no leftover `.XXXXXX` files beside it.